The MIDI keyboard-mode lamps in the editor ("as Scale", "as Note") need to behave like radio toggles. A press should select a mode, and pressing the lamp of the mode already active should switch it off. While one of these modes is active, the key menus should be disabled. This needs a regression test so the behaviour stays put.

The test fixture already drives the editor with play() sequences of MouseStep, calls idle(), and reads parameters with getPlainValue(). I want the MIDI keyboard control lamps pinned down the same way. I start from kMidiKbCtrl set to mode 0 via listValue(0, 3). A click near x=50, y=150 should pick "as Scale" (1). A click near x=100 should pick "as Note" (2). Clicking x=100 again should go back to 0, and a fourth click should return to 2. Each click is a press at y=150 followed by a small drag to y=151 while the button is still held. That checks the value is decided by the press and that the drag doesn't flip it back.

After the sequence the mode is "as Note". The test checks editor->keyMenusDisabled(), which means the editor must expose that accessor, and the lamp handling probably needs a look so that toggling off works. The lamp coordinates are my guess at the layout and need confirming against the real control positions. I use a table of steps, with the x value streamed into each EXPECT message, so a failing step is easy to identify.